The program update page can fail at its delete and send steps. Each file-transfer step begins while the radio is still in whatever operation mode the previous step's end left it in. The delete step and the send step, on both paths that reach them, need to begin in file mode so the update runs through reliably.

Today PageProgramUpdate starts the send from two places. One is Advance, once the delete step is done and no transfer is running. The other is LookedUp, when RemoteFileId is negative and there is nothing to delete. In both places it calls TransferStartSendFile straight away. The delete path in LookedUp likewise calls TransferStartDeleteFile right after setting TRANSFER_NO_LIST_AFTER_DELETE. None of these re-enters file mode. The end of the previous engine step leaves the radio in operation mode, so the next step starts from the wrong mode.

The send is started from two places, so I will wrap TransferEnterFileMode plus TransferStartSendFile in a private StartSend helper and declare it in the class header. That keeps the two call sites from drifting apart. The delete has only one call site, so there I will just call TransferEnterFileMode before TransferStartDeleteFile. A test should cover both routes to Sending, with and without a remote file, and also the Deleting route. In each case it should check that file mode is entered before the step starts.